The same-file check (device plus inode) is copied in both the file-writing code and the path-resolution code. The save-time lookup lives in the writer even though it only resolves a path. Each helper should have one definition, kept where it belongs, with no change in behaviour.

Right now the writer's anonymous helpers include its own sameFile, comparing st_dev and st_ino. The path-resolution code has a byte-for-byte copy of it. The writer also defines lookUpFileForSave, which does nothing but call locateFile on the encoded path and return its stamp. That is resolution work, not writing. I am moving lookUpFileForSave, with its declaration and the "as Platform::lookUpFile promises" comment, next to locateFile. That source file then needs QFile for encodeName. I am putting a single sameFile beside systemError in the shared descriptor utilities, declared in their header, which now includes sys/stat.h.

The writer's header loses the declaration. Whatever calls lookUpFileForSave, probably the Platform implementation, needs its include looked at. Callers of sameFile in both files must see the shared header. Nothing about behaviour should change, so the existing save and lookup tests should pass unchanged. At most I would add a check that sameFile tells apart two files that share an inode number but sit on different devices.